The restart-to-update prompt blocks the worker thread that shows it: it waits for a round trip to the main thread to learn whether window `main` exists and to read its native handle. Only then does it post the dialog. The dialog's parent is then found again by matching that handle against the X11 window ids of all toplevels, and it has to be given both an owner label and a parent handle. The prompt should be fire-and-forget from any thread. Window `main` should be looked up once, on the main thread, when the dialog would open. The prompt should stay silent when `main` is gone or closing, and otherwise be modal to it.

Today `show_restart_prompt` calls `ask_main_window`, which posts a closure that calls `get_window(app::kMainWindow)`. It fills a promise with whether the window exists and its native handle, then blocks on the future. If the post fails or the closure is dropped, the prompt returns silently. After that, a test hook runs and the `MessageDialog` is built with `owner("main")` and `parent(handle)`. In the dialog's posted closure the owner label is looked up again, and the handle is resolved by walking `gtk_window_list_toplevels` and comparing `compat::x11_window_id`. So the window is looked up twice, the caller blocks, and the parent goes through an X11 id lookup that doesn't fit the label-based model.

The simpler model is a single `parent(std::string label)` on `MessageDialog`, resolved inside the posted closure. That is on the main thread, where windows close, so no window can start closing between the check and `gtk_message_dialog_new`. I'll replace `window_with_handle` with a helper that returns an optional `GtkWindow*`. It returns none when `get_window` fails or the impl can't be locked, and the dialog is dropped with its handler. It returns a null pointer when the window has no native handle, and the dialog then opens unparented. Otherwise it returns `impl->window` directly, which needs `window_impl.h` in place of `webkit_compat.h`.

Keeping the early round trip just to skip building the dialog buys nothing, because the main-thread check has to happen anyway. So `ask_main_window`, `MainWindowReply`, the promise/future includes and the test hook `set_main_window_found_hook` all go. The header comment changes from "Worker thread… blocks for one round trip" to "Any thread… returns at once". The `owner` member and method fold into `parent_`, and the `<cstdint>` include goes. Any tests that used the removed hook to hold the prompt between lookup and post probably need reworking. They can instead close `main` before the posted dialog closure runs.

Tests should pin down that `show_restart_prompt` returns without waiting on the main thread. With no `main` window, or with `main` closing when the closure runs, nothing opens and the handler is destroyed without running. With `main` present the dialog is modal to it. A missing native handle still lets the dialog open.